The rename panel has no way to learn which external renaming libraries the user has linked in the options. The Options menu entry still reports "not available". The panel should receive the user's linked libraries, in the user's order, when it is opened. It should receive them again whenever the options change, so that library-based renaming works.

This header declares small capability interfaces that the main window discovers on panels with dynamic_cast. One example is the interface for showing the user's selected file. Nothing passes the linked renaming libraries to a panel yet. TFileRename already keeps m_dllList and has setDllList, but no caller feeds it from the options. I want a separate narrow interface with one pure virtual setter that takes a QStringList of file names, plus a defaulted virtual destructor. I could have the main window cast straight to TFileRename, but it would then have to know the concrete rename class. An interface keeps the main window generic, the same way the existing capabilities do.

The header needs QStringList included. The main window should call the setter in two places: when a panel is set, if the options dialog exists, and on every libraryListChanged. TFileRename implements the setter by forwarding to setDllList. A test should check that a newly set panel gets the current list in order, and that a later change reaches panels that are already open.